Two problems affect the statistics figures. When a density curve is drawn over a range far from zero, adding the step to x can round away, so x never advances and the drawing loop never ends. Separately, a printed page does not match the screen. On screen a figure shows its shaded areas and read-outs when the click falls on it. On paper that test means nothing, so the printout can show or hide these marks differently from what the user sees. The drawing should always end, and the print should show what the screen shows.

DrawDensityWithRegion walks from m_dXMin in three phases: before the region, across it, and after it up to m_dXMax. Each phase is a do-while that moves x with x += d. When m_dXMin is large and d is smaller than half an ulp there, the addition leaves x unchanged. The loop condition then never fails and the figure hangs. Because the walk always accumulates, rounding also builds up over the steps. I'll count the steps before the walk and keep an index i. Each abscissa becomes x = m_dXMin + ++i * d, and every phase also stops once i reaches steps + 1. That bound holds even if x is stuck, and it still reaches the point one step past m_dXMax that the "end" clamp already allows for. I'm not clamping d to the ulp, because that would put the samples at the wrong spacing. DrawConDistributionWalk in the sibling file has the same accumulating pattern and gets the same treatment. Its steps come from stats::GridSteps, and it returns early when the count is zero.

Whether a figure shows its areas is decided by HitTestGraphRegion(0). That only makes sense on screen. I'll add IsStatsFigureShown. In print mode it returns true only if m_nClickedFigureRecord is non-negative and equals m_nRecordIndex, meaning the last press landed in this record's figure. Otherwise it falls back to the hit test. DrawConDistribution calls it. The press handler sets m_nClickedFigureRecord from the plot map under the point, so that it picks the right figure on a page with several.

Tests should cover three things. A range near 1e17 with a tiny span must terminate. A normal range must still draw out to m_dXMax. A print must show the areas only for the figure that was clicked.